Background work (the automatic backup, the status counts, genetics preparation and the archive check) is started, waited on and cleaned up by hand in each place. Each site has to get thread waiting and deletion right itself. Owners should only read results after the work has ended. Destroying an owner mid-work should wait instead of letting the work write into freed memory.

Right now KennelBackups holds a QPointer<QThread> made with QThread::create. It starts that thread at low priority and connects to QThread::finished. It also needs its own destructor, which calls waitForBackground() and then deletes the thread, because a thread that finishes after the event loop stops is not deleted by the event loop. The same pattern, with slight differences, is repeated in KennelStatus, KennelCheck, KennelGenetics::prepare/waitForPreparation and checkWithProgress. Each copy is a chance to get the wait or the delete wrong.

I'm moving all of this into one core::BackgroundTask. The task starts on construction and can take a parent. Deleting it waits for its work. With that, KennelBackups parents its task to itself, only forward-declares core::BackgroundTask in the header, and drops the destructor along with the explicit start. A QPointer still guards m_background after deleteLater. I still need to check that waitForBackground works with the new type.

The headers that forward-declare QThread need to switch to core::BackgroundTask. A test should pin down two things: the finished handler sees what the work wrote, and deleting a task mid-work blocks until the work ends.